Two HTTP source files each define their own identical struct that owns a curl easy handle, its header list and its URL handle. The duplication invites drift. Keep one shared definition that both fetch paths use, and make it impossible to copy so a handle is never freed twice.

Right now HttpFetch and HttpLite each use a private CurlHandle, declared in an anonymous namespace or at file scope. Both copies are the same. Each calls curl_easy_init and curl_url in its member initialisers, starts headers as nullptr, and in the destructor frees whatever is non-null. Neither copy deletes its copy constructor or copy assignment. So an accidental copy would free the same easy handle, slist and CURLU twice. Nothing copies one today, but the defaults leave that open.

I'll move one definition into the shared http header, next to toCurlList and pumpHook, and give it deleted copy operations. Both call sites then name http::CurlHandle. I won't add move support, since both uses are local values inside a single function. The null checks on curl and url stay with the callers, because either init can fail. A compile-only check that the type can't be copied is enough. After that, both fetch paths should still release their handles the same way as before.